Assigning our quick-record command to a hardware button twice, for example after a repeated tap, loses the button's original command. A later release then gives back our own command instead of the one the button had before. A repeated assignment should keep the original command to restore, both for touch keys and for smartphone shortcuts.

Right now `HardwareKeys::assign` hands `key.command` to `assign_touch` or `assign_smartphone`. Those write it as the reset command: into the command pair in the touch case, and as `ResetCmd` under the shortcut's reset key in the smartphone case. Afterwards `assign` copies `key.command` into `key.reset_command`. On a second assignment `key.command` is already our command and `key.assigned` is true, so our own command overwrites the real reset command. Release then restores the wrong thing.

I'll choose the reset value once in `assign`. If the key is already assigned it is `key.reset_command`, otherwise it is `key.command`. That value goes to both helpers, which take it as a parameter and a const key. This is better than having each helper check `assigned`, because the rule then sits in one place. I'm renaming the local in `assign_smartphone` to `reset_path` so it doesn't clash with the new parameter. The header comment should state the rule.

The existing touch and smartphone tests should assign twice before their current checks. Release must then still give back the exact old command or shortcut.